When the focus reaches a date picker from the keyboard (Tab or Enter from the previous field) or because the program sets it, the picker selects none of its fields under Wine. Digits typed right away and the Up and Down keys do nothing until the user presses Right or clicks a field. A birth-date field on a data-entry form therefore ignores the first keystrokes, which is easy to miss when typing quickly. The wanted behaviour: a picker reached this way starts at its first field, so digits and arrow keys work at once. A picker focused by a click, or returning from its own calendar, should keep the field it had.

Right now TDateTimePicker::WndProc handles CN_NOTIFY for value changes and does the coloured painting through PaintColored. Nothing in the wrapper runs when the focus arrives. Under Wine, the SysDateTimePick32 control forgets its selected field when it loses the focus and has none when the focus comes back. Until Right or a click on a field picks one, keystrokes go nowhere. A click on a field selects it on every system, so I want to send the control a synthetic WM_LBUTTONDOWN/WM_LBUTTONUP pair at its first field through DefaultHandler. Sending a key like Right instead would depend on the platform's idea of what Right does with no selection. The click is the one action that behaves the same everywhere.

The hard part is knowing where the first field is. The control does not expose its field rectangles. Wine also lays the fields out only when it paints, and a click before layout hits nothing and can leave the arrow keys dead. So I fill a memory bitmap of the client size with the COLOR_WINDOW colour and send WM_PAINT with that DC as wParam through DefaultHandler. Then I scan columns from the left for the first pixel that differs from the window colour. The date text is drawn from the left and the drop-down button sits at the right, so the leftmost non-background pixel falls in the first field. The paint also forces the layout. If the client area is empty or nothing is painted, I skip the click.

Some arrivals must keep their field. I handle WM_SETFOCUS by letting TWinControl::WndProc run first and then checking that the handle exists and still has the focus. I skip when a mouse button is down, because then the user's own click chooses the field. I also walk the parent chain of the previous focus (the WParam) and skip if it is the picker itself or one of its children, which covers coming back from the picker's own drop-down calendar. The header gets the two private declarations, and its leading comment should say that a picker reached from the keyboard starts at its first field.

The test should reach the birth-date picker from the name field by both Enter and Tab. It then types "11", or presses Up, and checks that the date's first field changed. Whether that field is the day or the month comes from the locale's short date format, so the expected dates follow it.